When a port given on the command line is unplugged and plugged back in, the window never reconnects to it. The Download action can also be triggered again while a download is running. A given port should reconnect by itself once it reappears, and only one download should run at a time.

Today a port passed on the command line is opened once, in connectAtStart. After that, reconnection depends only on the USB arrival notice. instrumArrival also returns unless hasValidPort() finds a logger port. A link or pseudo-terminal never appears in those notices, and may not look like a logger port, so it is never tried again. I want a one-second timer, started when the start-up connect fails or when instrumClosed runs with a given port. Each tick it checks QFileInfo::exists on m_portOverride, retries connectDevice, and stops once connected or once the link is active. Arrival should also try the given port whatever the search finds.

Download currently enables along with the other device actions. I want a separate setDownloadEnabled that stays off while m_downloadRunning is set. The completion handler should ignore ends the window did not start. It should also skip the restore when doRead never actually began.

Tests should cover a given port coming back, and an unplug partway through a read.